Each per-run folder under the product folder gets a sibling lock file whose suffix is named `cache_lock_suffix`. The name suggests a cache-wide lock, but the file actually marks one run's folder. Readers confuse it with the cache's own locking. The suffix should be named for what it is, a per-run lock, with on-disk behaviour unchanged.

The suffix constant is used in three places in this file. `lock_path_of` builds a folder's lock path by copying the folder and appending the suffix within `cache_path_capacity`. `sweep_product_folder` uses it twice. It trims the suffix off a found lock file's name to get back the folder name, using `wide_length` of the suffix. It then appends the suffix again to the folder path to open the lock exclusively with `OPEN_EXISTING`. The lock guards one run folder, so `run_lock_suffix` describes it better than `cache_lock_suffix`. I'm renaming the constant rather than adding an alias, so the misleading name has no remaining uses.

All three uses have to move together. Otherwise the trim length in the sweep and the suffix appended elsewhere could come from different constants. The declaration probably lives in a shared header, and that needs the rename too, along with any other file that uses the old name. The string value stays the same, so existing lock files on disk still match. A test should confirm that sweeping still pairs each folder with its lock file after the rename.